Control-word dispatch in the RTF reader is slower than it needs to be on the hot path. Each keyword look-up pays for a lazy-init guard and a byte-by-byte tail compare. A character-formatting word met inside text sits inside the large keyword translator. We want faster parsing of formatting-heavy RTF with identical results.

Right now the keyword index is a function-local static. That means every look-up through KeywordIndex() checks an initialisation guard. FindPadded matches a long word's tail with memcmp against the table's own unpadded ControlWord. I plan to build the index as a namespace-scope constant before main. The index will keep its own padded copy of each word, one per row. With both sides padded, SameAfterHead can compare eight bytes at a time. This relies on the zero padding after the word, so kKeywordPadding has to cover a full 8-byte read past the word's end. That still needs checking. The copies must be sized up front so the slot pointers never move. Static init order also matters: RVRTFKeywordTable() must be usable before main.

On the reader side, I split the case of a character-property word in text out of TranslateKeyword. The new member flushes the pending run and then applies the property change, and I mark it noinline. That way TranslateKeyword's other paths stay a plain call at the end and the body stays small. Tests should pin down a few things. Words of length exactly 8, 9 and 16 must resolve correctly. A word that matches a table entry only up to its length must not match. Formatting changes mid-text must still split runs at the same place.